When a window with the classic frame gains or loses activation, it repaints and presents its whole frame, borders included, and it gets a WM_NCPAINT message. Only the caption band actually looks different, so only that band should go to the screen again. The message traffic should then show no WM_NCPAINT on activation.

Today the WM_NCACTIVATE handler in DefWindowProc stores frameActive. Then, whenever the client rect does not fill the window, it sends WM_NCPAINT. That runs DrawDefaultFrame, which takes a window DC that excludes the client area and redraws everything: the border fill, both edges, and the caption. The presented region is therefore the full frame, although the border colours do not depend on the active state. I want activation to repaint only the caption band. To do that I let DrawDefaultFrame take a captionOnly flag, expose it as DrawDefaultCaption, and have WM_NCACTIVATE call it directly instead of sending WM_NCPAINT. For the caption-only case the DC intersects with the band minus the client area, and the border drawing is skipped. When there is no usable band (no WS_CAPTION, or captionHeight ≤ 1), it returns early and draws nothing.

Because WM_NCPAINT is no longer sent during activation, the mouse activation test's expected message sequence drops that entry. The painting test should check that after deactivation the presented region is exactly the band rectangle {b, b, 100-b, origin.y-1}. It should also check that the border pixel still reads cl3DLight. Changing the caption text still goes through the full repaint path.